Value types are passed around as bare numbers (0 for boolean, 1 for unsigned, 5 for octet string, 8 for "no type"), and several places keep their own copy of the datatype names. The IODD reader decides a type by substring search in a carefully ordered chain, the menu test fixtures have their own name table, and the simulated device description has its own kind enum. I want one shared, typed notion of value kind in core, with one mapping between IODD datatype names and kinds that everything uses. The datatype tests should check that mapping for every name, and they should all actually run.

Today `TypedValue::type` is a `quint32`, and the tests pass magic numbers such as `0u`, `1u`, `3u`, `4u`, `5u` and `8u` through `typed()` and into `uint` data columns. Nothing ties those numbers to the datatype names. The IODD reader's `createTypeObject` runs an if/else chain of `typeName.contains(...)`. Its comment says "UIntegerT" must come before "IntegerT" and "TimeSpanT" before "TimeT" because the shorter names are contained in the longer ones. "OctetStringT" before "StringT" carries the same hidden ordering rule. The menu fixtures keep a `typeNameOf` array that quietly maps anything above 5 to "TimeT". The simulated description declares its own `Kind` enum. That makes four views of the same thing, which can drift apart.

I'm introducing a shared enum in core, `ValueKind`, with `valueKindOf(name)` and `valueKindName(kind)`. The reader becomes a `switch` over the kind, so the compiler points out any kind that isn't handled, and the containment ordering stops being something each caller has to remember. The simulated description aliases `Kind` to it and uses a shared `isComposite`. It stays independent of the IODD model otherwise, because it exists to be a second opinion. I considered keeping `quint32` with named constants, as `VariableWrapper::BooleanType` already half does. That still lets any integer through and keeps the name table separate, so a strongly typed enum is the better choice.

While reading this test class I noticed that `private: IODeviceT device;` sits in the middle of the `private slots:` section. Because of that, `textRoundTrip`, `longOctetStringsStayInsideTheStorage`, `resetValues`, `copiesAreIndependent` and everything after them up to and including the unit-abbreviation tests are plain private functions, and QTest never runs them. I'm moving the member to the end of the class so those tests actually execute. They may now expose failures that were hidden before, and I'll treat any such failure as real.

The new data-driven test should cover every datatype name. In particular, "UIntegerT", "TimeSpanT" and "OctetStringT" must not be read as the shorter names they contain. A misspelling like "Ulen" and an empty name must both map to the unknown kind. The test should also check the reverse direction: `valueKindName(kind)` gives back exactly the name, and gives an empty string for unknown. That round trip is what lets the fixtures build type names through `valueKindName` instead of their own array. The old "no type" value 8 becomes `ValueKind::Unknown` in `textRoundTrip` and must still show as empty text. The record fixture now sets `ValueKind::Record` where it used `TypedValue::noType`, so I still need to check how `toText` and `reset` treat composite kinds.

There is one open question. The old reader matched by `contains`, so a type name with a prefix or suffix still matched. The simulated reader is documented as using exact spelling. I still need to check whether `valueKindOf` should keep containment semantics for the real reader, or whether the IODD files we load always carry the bare name. The test pins down the longest-match behaviour either way.

Other things still need changing. `addColumn<ValueKind>` and `QFETCH` need the enum registered as a metatype, probably through `Q_ENUM` or `Q_DECLARE_METATYPE` in the core header. `QCOMPARE` on `value.type` against enum values replaces the `1u`/`2u` comparisons in the reader tests. Every other place that assigns or switches on `TypedValue::type` with integers needs to move to the enum as well, including the menu code, `VariableWrapper`'s constants, and anything that serialises the type.